The simulator's demo service always delivers every UDP datagram on its PTT and media ports. That leaves no way to see how the console behaves on a lossy network. I want to be able to set a share of datagrams lost at random each way on those ports, from 0 up to but not including 1, and a seed for it. It should be settable at start and also changeable and readable over HTTP while the service runs, via GET and POST /sim/loss. Separately, I want to pause and resume the members' own schedule over HTTP with POST /sim/schedule?on=0|1, so that a test or demo can hold the scene still.

Today DemoService owns the web server, the lookup, the PTT server and three media servers: group, call and video. Its only notion of the network is perfect delivery. DemoOptions carries ports, timings and an optional media clock, but nothing about loss. The schedule runs through ScheduleStep on the TimedTasks thread, and nothing can stop it short of Stop. So there is no way to exercise the console's retries, heartbeats or relaying under loss, or to quiet the members' own acts while a test drives things by hand.

For loss, I add a DatagramLoss from datagram_loss.h as a member of the service and lend a pointer to each UDP server through SetLoss before they start. One shared object gives one rate, one seed and one pair of lost and passed counters across all ports, and that is what /sim/loss reports as p, seed, lost and passed. The other way would be a loss object per server, which the servers could own themselves. But then the runtime change through POST /sim/loss would have to reach four places, and the counts would have to be summed. A borrowed pointer also keeps each server usable without loss: a null pointer means none.

Because the servers borrow it, lifetime matters. I declare loss_ before web_ and the other servers, so it is built first and destroyed last. I also initialise it from options_.loss_seed in the constructor's initialiser list, which works only because options_ is declared earlier still. The rate itself is checked in Start through SetRate. A bad share makes Start fail with an error, so the Start comment has to mention that case. DemoOptions gains loss, defaulting to 0, and loss_seed, defaulting to 1 so tests are reproducible. The command line draws a random seed unless --loss-seed is given, and that seed is logged so a run can be repeated. POST /sim/loss parses p with ParseLossRate, rejects anything outside 0 <= P < 1 with a 400, and logs the new rate.

For pausing, I split the tick from the act. ScheduleStep stays the tick that always schedules the next one, and ScheduleAct does the act for a step unless the schedule is paused. Stopping the tick chain instead would mean restarting it at the right step on resume, which is fiddlier. A schedule_mu_ mutex is held through each act, and PauseSchedule takes it too. That way PauseSchedule returns only once no act is under way, and a caller that pauses and then acts by hand won't race a half-done scheduled act. What an act started, such as a talk already sending packets or a caller's delayed hang-up, is left to finish. Stopping those would need each one cancelled. The endpoint accepts on=0 or on=1 and answers 400 otherwise. It only matters when the service runs a schedule. When none runs, the flag just sits.

The header comments, the endpoint list and the threads/ownership note need updating for the borrowed loss. The help text in the binary gains --loss, --loss-seed and the new control paths. /sim/media also grows heartbeat and RTP counters so that a test can see what actually arrived despite loss.

Tests should pin down a few things. Start fails on a rate of 1 or a negative one. GET /sim/loss echoes the rate and seed, and its counts move once traffic flows. POST with a bad p gives 400. At a rate of 0 nothing is lost. After POST /sim/schedule?on=0 no new scheduled act starts, even after several schedule intervals. on=1 resumes it, and on=2 is refused.